Step targets on a lesson screen carry no spoken name, so a screen reader has nothing useful to announce for them. Each target should be announced by its step's label, or, when the step has no label, by a readable form of the step's id such as "Fuel pump" for "fuel-pump".

When the design is built, each step gets a yellow mark named by markName(n), placed over step.target, and a blink timer. Both are registered under the step's id, but nothing gives the mark a name a person could hear. The design already has a targetLabels map keyed by mark name, so I fill that in for every step, keyed by markName(n).toLower(). The lowercase key probably matches how that map is looked up elsewhere, which still needs a look. When step.label is set I use texts(step.label), which presumably gives one entry per language. When it is empty I fall back to a one-item list made from the id.

Ids look like "fuel-pump" or "fuel_pump", and reading them out raw is awkward, so a small readableId helper turns hyphens and underscores into spaces, runs simplified() to squeeze repeated spaces and trim the ends, then capitalises the first letter. It has to guard against an empty result, such as an id made only of dashes, before touching words[0]. Tests should check "fuel-pump", "fuel_pump" and "--a__b--" (which should become "A b"), an id of only separators, and that a step with a label uses the label instead of its id.